Several source files in the routing, network and join code each carry their own private copy of a small absolute-value helper for signed link numbers. The copies are identical, and the standard library already covers the same need. I want these local copies gone and every call site to use the standard absolute value on 32-bit integers. Behaviour must not change: route extraction, node and link costs, route pricing, join grouping and no-drive-through area building should give exactly the same results as now. The goal is less duplicated code and one obvious way to take a link's magnitude.

Links in this code are signed int32_t values. The sign gives the direction of travel and the magnitude is the link index. To turn the signed value into an index, each file declares its own inline Abs(int32_t) in an anonymous namespace that returns the negated value when the input is below zero. In the calc file this helper is used in NodeCost_raw, LinkCost, ExtractRoute, PriceRoute, RouteCost and RouteTime. The route-walking file, the join file and the areas file each have the same pattern. Nothing is broken. The problem is duplication: four copies of one line, each hidden in a different translation unit, and a reader has to check every time that it really is just an absolute value.

I will replace all of them with std::abs from <cstdlib>. That header provides the int overload, and int32_t is int on our targets, so the call resolves without any cast and the return type stays int32_t. I add the include explicitly in each file that uses it, so nothing depends on it coming in through some other header. <cmath> is already included in the calc files, but I don't want to rely on it for the integer overload.

One alternative is to keep a single shared Abs in a common header such as the network or calc header. That would still leave a home-made wrapper around something the standard already offers, and it would put a new name into a widely included header. Another option is a more specific helper, something like a LinkIndex function, which would read better at some call sites. But it would be a new concept, and the calls mix link numbers with adjacency slot numbers (the CheapestArrival slot). Plain std::abs is the least surprising choice.

The edge case is INT32_MIN. Negating it is undefined in the current helper and also in std::abs, so that part does not change. Link numbers and slots are bounded by the link and adjacency counts, so this value should not occur. The rest of the logic around the calls stays the same. The size_t conversions still happen after taking the magnitude. Slot zero is still checked before the slot minus one index is formed. The sign tests in ExtractRoute (slot greater than 0, last greater than 0) and in PriceRoute (first less than 0) still look at the original signed values. Inside the RouteTime lambda the argument to GetTime_raw stays the magnitude of the link.

Beyond the calc file, the same substitution applies to the other three copies. In WalkToLocation the approach comparison and the predecessor walk use it. In the join file it appears in Other, in WriteGroup, in the ring split and in the traversal. In BuildAreas, NoDriveThroughCheck and NodeArea it is used the same way. In NoDriveThroughCheck I split the two-variable declaration onto two lines, because the longer call no longer fits comfortably on one line. After the change I will still search the whole project for any remaining Abs( call, in case a file I haven't touched defines or uses one of its own.

No new behaviour needs testing, so the existing tests are what matter. ExtractRoute on routes that use both directions, PriceRoute when start and end are on the same link (both p1 < p2 and p1 > p2), LinkCost with negative link arguments in turn mode, and join and area results should all stay identical. If those tests don't cover reverse-direction links, I should add a case that does, because that is the only path where the absolute-value call actually does anything.